The main window's page-adaptation script needs a single known list of the portal pages it applies to in the frameless window: login, agreement and privacy, help tips, page-builder agreements, outbound-link confirmation and the ad back office. It also needs the two help pages that open in the system browser. Without these, frameless pages can break and the script applies inconsistently.

This header already holds named host constants next to one another, such as the web-host aliases from env_settings and the update endpoint. Nothing yet names the portal hosts that the main window's initialization script should touch, or the privacy-policy and register-info help pages that go to the system browser. The test expects the main window to carry main_page_script() as its initialization script, including after the window is destroyed and rebuilt through activate_main_window. That script, and probably the navigation handling in the router owners, need a single source of truth. So I'm adding a list of adapted hosts and keeping the login host as its own constant, because other code probably needs to check for login specifically. Placing them here beside the existing web hosts seems better than hardcoding strings inside the script or the router.

The login host shows up both as kLoginHost and as the first entry in kAdaptedHosts, so those two must stay in sync. The comment only says that the login host is one of them. The host checks should match exact host names, not substrings, but the code that uses them still needs a look. A test should pin down that the script is present on the first main window and on a rebuilt one.